Parameterised test suites each carry their own way of turning a row into a test name. Two of the RIFF test files hold an identical private copy of a row-name helper, and other suites use inline lambdas, some of which pass the name through without cleaning it. Row naming should be shared across the suites, so every suite lists its rows by a clean, consistent name without repeating the code.

In the RIFF chunk search tests, a file-local template `rowName` takes `info.param.name` and replaces every character that is not alphanumeric with an underscore. For example, "a size past the end" becomes "a_size_past_the_end", so ctest can list each row by name. Both instantiations, Malformed and the one before it, pass a lambda that calls this helper. The RIFF info tests hold a copy of the same function. Other suites either return `info.param.name` unchanged or clean a name or file field inline. The GStreamer media tests already include "support/test_names.h", so the shared home is probably there. I want one generator, `testing::RowName()`, that both instantiations hand to INSTANTIATE_TEST_SUITE_P directly in place of a lambda.

The local template and its comment go away. The header is included after "support/shared_fixtures.h". Each row keeps the name it has today only if the shared functor cleans names the same way the old helper did: non-alphanumeric characters become underscores, checked through an unsigned char cast. I still need to confirm that in the header. Names that are already clean, such as "japanese_cp932", come out as they are. Duplicate names after cleaning would make gtest fail at registration, so the row names must stay unique. The existing rows in each suite are enough to test this. They must still register under the same names.